When the lenient reading opens a file of another kind that holds notes inside it, the whole file is read into memory and parsed on the user-interface thread. For a large file the window freezes until the read is done. Nothing shows and nothing can be stepped to until then. The file should instead be looked through in the background. Its first wanted note should show as soon as it is found, and the title and status bar should say that more may still come. Stepping within the file from the note list should not look through it again while the file is unchanged.

Today readLenientAndShow reads every byte of the file with TextFileReader::ReadAllBytes and hands them to the lenient reader. It then fills m_notesOfFile and shows the note picked. For files that are only containers of notes this costs the whole read up front, on the UI thread. The title counter "(2/3)" also assumes the full count is known when the note is shown. The helper ReadLenientFile now reports whether a file is one to scan. So in the header I need the state and the entry points for a background look: m_scan as a BackgroundJob, the pick it waits for, a waiting flag, a pending forward step and the failure that ended it. I also need startScan, scanFound, scanEnded and scanFailed, plus isScanning for the other code to ask.

I could rescan on every click in the note list, but that means reading the file again just to move between its notes. Instead I keep the notes found before in a ScannedFile holding the path, size, modified time and shortDate. showScannedBefore reuses them only when isUnchanged agrees the file and the date reading are as they were. A separate m_scanning record holds the file's state at the moment the look began, so a file that changes mid-scan is not trusted later. loadNote drops m_scanned whenever another path is loaded.

There are several edge cases. A step forward while scanning, with no more notes found yet, has to wait (m_scanStep) rather than move to the next file. updateStepItems should keep forward enabled while scanning. An empty title during a scan is not "not a note". ClearView must cancel the job. An out-of-memory error while starting has to clear the view and report as before. The title becomes "(n/…)" until the scan ends, which is why titleOfNoteOfFile needs to be separate from showNoteOfFile. The status bar shows scanMessage while the scan is under way.

Tests should cover these points:
- the first note appears before the scan finishes;
- a forward step at the end of the found notes waits, then lands on the next note found;
- reopening an unchanged file uses the kept notes without a new job;
- touching the file forces a rescan;
- a file with no notes still ends as NotNote.